The wizard is hard to use with a screen reader or the keyboard alone. Several text boxes and the quality combo box are announced without a name, even though a label beside each names them on screen. The output path box, the finished code box, the progress bar and the logo images have no spoken name at all. The two welcome choices are read without the explanation printed beside them. When a screen of the wizard becomes current, the keyboard focus does not move into it, so the user has to tab about to find where to type. Each screen should be read sensibly and should put the focus on its first usable control, as a normal wizard does.

Today the main window constructor builds its child widgets, calls ShowPathsWhole, records the menu bar captions and connects handlers. Nothing links the on-screen labels to the controls they describe. Label1 sits beside txt_cv_input, Label12 beside txt_gn_input, and Labels 17, 4, 8 and 7 beside the SWF width, height, name and quality fields, but none of them is set as a buddy. Assistive tools therefore have no name for those controls. EnterPage runs the page's Enter action and applies the step, or applies WelcomeStep when no notebook is current, and then leaves the focus wherever it was. Usually that is the Next button the user just pressed.

For naming, a buddy is the right tool wherever a visible label already exists. Qt's accessibility layer takes the buddy label's text as the control's name, so screen readers read what sighted users see, and the two stay in step if the text is ever edited. The controls with no naming label need an explicit accessible name: txt_cv_output, mem_gn_complete, the ProgressBar and the four logos. For the progress bar I can reuse Label6's text. For the logos I can reuse their tooltips, so I don't write the same wording twice. The descriptive labels lblGenerate and lblConvert are better as accessible descriptions on radGenerate and radConvert than as their names, because the radio buttons already have their own text. All of this goes in one new method, called from the constructor right after ShowPathsWhole.

For focus, I want one helper called at the end of both branches of EnterPage. It should pick the first control in tab order that the user can act on within the current screen. That screen is the current notebook's current widget, or panFirst on the welcome screen. I could hard-code a control per page, but that repeats what the .ui tab order already encodes, and it breaks whenever a page changes. Walking nextInFocusChain does the job more generally. The chain is a cycle, and the tab order runs from the welcome options through the pages to the button bar. So if I start just after btnExit and stop on reaching it again, I cover every widget once.

A control qualifies if it is inside the screen, enabled and accepts Tab focus. Read-only line edits are skipped, because they only show what a Browse button filled in and typing into them does nothing. Among radio buttons, only the checked one qualifies, which matches how Tab lands in a radio group. If nothing qualifies, for example on a confirmation or progress screen, focus goes to btnNext, but only when it is enabled. Otherwise the focus stays where it is rather than landing on a disabled button. I use Qt::TabFocusReason so that line edits select their contents as they would on a real Tab press.

A few cases need thought. isAncestorOf is true for widgets on hidden notebook pages only if those pages are under the current widget, which they are not, so other pages are excluded. Whether the PathLabel wrappers or the links take Tab focus still needs a look, since they could be picked up first. The header needs declarations for both new methods.

A test should check several things. Each buddied control reports its label's text as its accessible name. The progress bar and logos carry the expected names, and the radio buttons carry their descriptions. Entering the welcome screen focuses the checked radio button. Entering a page with an editable input focuses that input, and a page with only read-only fields focuses the Browse button or btnNext.